Importing an MPX file reads the chosen file whole into memory, whatever it is. If someone picks a disk image, a huge log or a file that is one endless line, the import reads all of it before it finds out the file is no MPX file. It can stall or run out of memory.

The import should refuse a file that is far larger than any real MPX file, or that has an absurdly long line, as soon as that shows. Its error message should say which limit was passed and by how much.

The line-by-line file reader should likewise stop at a line too long rather than hold it whole.

Today `ReadWholeFile` takes a path and fills a string with every byte of the file. `ImportMpxFile` calls it and only reports "Nothing To read!" or the cannot-open text when the read fails. Nothing bounds the size. `FileLineReader` is the piece-at-a-time reader, and it has no limit either. Its `Next` fast path hands back a line as soon as a line end has a byte after it. Otherwise `NextAfterFill` reads more. So a line with no end in sight probably keeps the reader filling and holding ever more of it, and a gigabyte of zeros costs a gigabyte.

The cause is the same in both places: a reader of a known kind of text trusts the file to be that kind. What I want is a bound per kind of file, made of two numbers: the most bytes and the longest line. I'll put them in a small `TextBoundsRecord`, and let `ReadBoundedFile` report how the reading ended as Read, NotRead, TooLarge or LineTooLong in a `BoundedReadRecord`. The size bound can be checked at once from `fstat`, before a single byte is read. The line bound can only show while reading, so the file is followed piece by piece and refused the moment the current line passes the longest. A file that grows while it is read is refused at the byte bound all the same, with the count read so far as its size. I prefer this to reading whole and checking afterwards, which is exactly the cost I'm trying to avoid. I also prefer it to a size bound alone: a 64 MiB single line is within the size bound and is still plainly not MPX, and the line bound catches it after a megabyte.

Counting lines must agree with how `SplitTextLines` counts them, so that the reported line number means something. The tricky cases are a CR LF split across two pieces, lone CRs, and a last line without an end. The follower has to remember that the previous piece ended in a CR and skip a leading LF. The refusal message comes from one function, `OutOfBoundsText`. It gives a full sentence naming either the size and the bound or the line number and the longest. The MPX import then prefixes its own "Too Large" or "Not An MPX File" line. After a refusal, `bytes` holds only what was read up to that point, and errno is kept across `close` for the NotRead case.

For `FileLineReader`, the constructor gains a required `longestLine` ahead of `copyTo`. Every existing caller has to be changed, and each caller needs a look to pick a sensible bound for its kind of file. The fast path in `Next` must also fall through to `NextAfterFill` when the found line is longer than the longest, so the slow path can refuse it. The new `LineTooLong()` tells a caller why `Next` returned false, separately from `Error()`. The reader should stop a piece or so past the longest and read no further.

Edge cases: a line of exactly the longest must read, and one byte more must not. A longest larger than a piece must still work. A file of only lone CRs gives that many empty lines. A long line at the very end, with no line end, must be refused too.

Tests should pin down the lines returned before the refusal and the `LineTooLong` flag. They should also check the descriptor's offset afterwards, to show that only the longest plus about a piece was read, even for a gigabyte of zeros. The existing piece-by-piece test just needs a longest to pass in. The MPX bounds I'd set generously at 64 MiB and 1 MiB, since other programs' files carry many records the import ignores.